The window dump used by tests reports pixbuf images as "image width height" lines, but nothing in the tests seems to need them. Drop image output from the dump so it lists only windows, labels, buttons and tree rows.

Right now put_widget walks the widget tree and writes one tab-separated line per interesting widget, or per row for tree views. There is a branch for GTK_IS_IMAGE with GTK_IMAGE_PIXBUF storage that fetches the pixbuf with gtk_image_get_pixbuf and writes its width and height. The header comment documents this as an "image" record alongside window, label, button and row. I believe no test still reads image records, so I want to remove both the branch and its line in the header comment. That keeps the documented format in step with what the code writes. Removing it is simpler than keeping a record type that nothing uses.

The one edge case is a test parser that still expects image records. I should probably grep the test support code for "image" before removing anything. After the change, images fall through the else-if chain and produce no output. Labels, buttons and tree-view rows are written as before. A test should check that a dumped window with an image still shows its labels and buttons and has no image line.